On the point-of-sale screen, the product grid puts items that have no category of their own under fixed fallback names. These names are hardcoded and mixed in language: local products fall under "Produits", local services and defects under "Services", merged ERP defects under "General", and merged ERP items under "Products". A user working in English or Arabic sees French groups, and a French user sees English ones beside them. The fallback category names should follow the interface language, as the rest of the counter does, so that the grid groups read consistently for every user.

Today gridEntries builds one entry per local product and local defect, and per merged ERP defect and merged ERP item that no local one of the same name replaces. When an entry lacks a category, it supplies a literal. Products use the ternary "Services"/"Produits", chosen by isService, through categoryName.value_or. Defects use "Services". Merged defects fall back through textOr to "General" when "device" is empty. Merged items fall back to "Products" when "item_group" is empty. These four literals are the whole problem. They ignore the chosen language, and they are not even consistent among themselves.

I plan to replace each literal with a lookup through i18n().t, using keys under the counter namespace. These are counter.categoryServices, counter.categoryProducts, counter.categoryGeneral and counter.categoryErpItems. I am keeping ERP items under a key separate from local goods on purpose. Today they land in a different group ("Products", not "Produits"), and merging them now would silently change how the grid splits local stock from ERP stock. Keeping the key distinct preserves that separation in every language.

The products and defects loops may run many times, so I resolve the services and goods texts once before the loops and reuse them. That avoids a lookup per row and guarantees that local services and local defects share exactly the same string. That matters because grouping probably compares category names textually. The merged-list fallbacks I look up inline; they are evaluated per entry, which is acceptable. A real category from the data is never translated. Only the fallback changes, so shop-defined category names stay as typed.

The new key lookups mean the file needs the I18n header. The four keys must also exist in every locale file, or the grid would show raw keys. That still needs a look in the translation resources. The in-code comment about uncategorised services mentions "Produits". It still makes its point, so I leave it. Anything that filters or selects a category by a hardcoded "Services" or "Produits" string elsewhere in the counter probably needs to move to the same keys. Otherwise a default tab or filter would stop matching once the language is not French. That also needs checking.

A test should set the language explicitly, the way the repair ticket tests construct an I18n and call setLanguage. It should then check that an uncategorised product, an uncategorised service, a defect, a merged defect without a device and a merged item without an item_group get the translated fallbacks. Running it once in French and once in another language pins that the group follows the language. It should also check that an entry with its own category keeps it untouched, and that local services and defects land in the same group.